The simulated board can only go permanently deaf to a kind of request, or deaf for a whole reboot. Tests cannot make it miss just the next one or two transmissions and then answer normally, the way a noisy line would. That makes host-side retransmission and recovery hard to exercise. Tests need to drop a given number of requests of one kind, optionally only those carrying a particular first argument, and then have the board respond again.

Right now `misses` is const. It returns true while `receivedMs` is before `mRebootEndsMs`, or when `(ID, subId)` is in `mUnheard`. Both conditions are states that hold until something switches them off, so there is no way to express "lose the next N". I need a countdown that `misses` consumes, so it stops being const. Its caller, `onFrame`, probably already holds `mMutex`; I still need to confirm that, because I will be mutating the map there. I am adding a map keyed by `(id, subId, argument)` to a remaining count. The argument is an int so that -1 can mean any argument. A request is checked against its own first octet after the sub-identifier (`Data[1]`, or -1 when Size ≤ 1) first, then against the wildcard. Whichever entry matches gets decremented and is erased when it reaches zero. Reboot and deafness are still checked first, so a request missed for those reasons does not spend a loss.

The setter takes the lock. It overwrites the count for that key rather than adding to it, and a count of 0 or less removes the key. Each transmission counts once, retransmissions included, which is what a lossy line does. The header needs `<optional>` and `<tuple>`. Tests should cover three things. The board loses exactly N requests and then answers. An argument-specific entry leaves other arguments untouched. Clearing with 0 restores normal service.